In fullscreen, the engine letterboxes the back buffer to the picture's display aspect. The device, though, shows that buffer in the buffer's own proportions, so the letterbox comes out distorted. The engine should tell a fullscreen device what display aspect to stretch the back buffer over. That way the picture keeps its intended shape, and a bad aspect gets logged instead of silently used.

Today Core::CreateDevice sets up vertex processing and then goes on to create the back buffer. It never tells the device the display aspect it letterboxes for, even though it holds that value in m_fDisplayAspect. Device::Present in the d3d9 layer now passes a shape to the backend's Present. When the device is windowed, or no monitor aspect has been set, that shape is the back buffer's width over height. When it is fullscreen, the shape is the stored monitor aspect. So unless Core passes its aspect in, a fullscreen device assumes square pixels, and the letterbox Core computed for a different aspect comes out wrong.

Right after the vertex-processing check succeeds, I call plat::d3d9::SetMonitorAspect(m_pDevice, m_fDisplayAspect). I don't act on the HRESULT. The device already refuses a zero, negative, NaN or infinite aspect through Refusal::BadMonitorAspect and logs it, so Core has nothing more to report. A device that is not the project's own Device gets D3DERR_INVALIDCALL, which is also harmless to ignore here. The letterbox test should check that exactly one SetMonitorAspect call is recorded and that it carries the test's aspect.